When a JSON job record repeats a key, whether inside `env` or at the top level such as `version`, the result should be predictable: the last value given wins. This must hold the same way for a small object and for a large one with dozens of members. Malformed JSON must still be refused, including an unclosed object, a trailing comma, a missing colon and empty input. Records produced by merging or hand-editing often contain repeats, so this matters in practice.

I want the JSON reader to treat an object as a sequence of members applied in order, so a later member simply overwrites an earlier one with the same key. My worry is that the reader handles small and large objects differently. Small objects are probably scanned linearly and large ones probably looked up by hash. A repeat could then keep the first value in one case, or leave a duplicate entry in the other. I still need to check how the reader builds `Env` and the top-level fields to see where that split happens. The fix belongs there, and it should be one overwrite rule used by both paths rather than a patch in either one alone. Counting on the hashed path to dedupe by accident is not enough.

The test needs to cover both sizes. The small case is `env` with `A` given twice, which must come out as exactly {A:3, B:2}. The large case builds forty `K` entries and then repeats `K3` and `K39`. It must end with exactly 40 entries, with `K3` set to "again", `K39` set to "last" and `K4` left as "4". That same text also repeats `version` after `env` closes, so it checks that last-wins applies at the top level and across a nested object, giving "0.3". Finally, a few broken texts must still be rejected, so that a more forgiving member-by-member reader cannot start accepting an unclosed brace, a trailing comma, a missing colon or empty input.